This file's layout no longer matches what the project's code formatter produces. Several expressions and signatures are wrapped across lines where they now fit on one line, or are broken at different points than the formatter would choose. Every formatting run or pre-commit check therefore touches the file, and those noise edits get mixed into real changes. Bring the file in line with the formatter's output so later reviews show only meaningful differences. Behaviour must stay exactly the same.

In calibrationProblem, the xTogether and yTogether conditions wrap their ternaries with the false branch aligned under the question mark. The lengths product of two std::hypot calls is split at the multiplication. The pictureAtFractions signature breaks before its second parameter. Running the formatter over these spots probably moves the whole ternary or product onto a continuation line after the assignment, and joins the signature onto a single line. Neighbouring files get the same treatment: a wider line is allowed, long return types go on a line of their own, and an empty constructor body collapses to braces. So this looks like a formatter-setting question and not a hand-made style choice.

I apply the formatter's output and do not re-wrap by hand. Hand wrapping is exactly what drifted, and another pass would just undo it. I keep the edits to whitespace and line breaks only. The conditions themselves stay untouched: the AxisAligned branch comparing only x (or only y), the full-point comparison otherwise, and the ParallelAxes test of abs(frame.area) against lengths times 0.017 with its negated comparison, which also catches NaN. That negation is easy to "tidy" by accident, so I leave it alone.

Nothing else has to change for this file. Other sources and the calibration tests probably need the same formatter pass so the tree is consistent, and that deserves a quick look. No new test is needed. The existing PictureCalibration tests, including the one that refuses bad calibrations, should pass unchanged, and a second formatter run should leave the file untouched.